The main window's button captions are drawn in whatever font the toolkit picks, and that font does not grow or shrink with the buttons. At 640 wide "Place Random" overflows, so the code today swaps in the clipped "Place Rand" for that one width. The wanted result is every caption, in full, fitting its button at every screen size, by sizing the captions the same way the buttons are sized.

Right now CreateControls places each control with DesignX/DesignY, so the buttons scale with the screen. The captions get no font of their own, so the toolkit's default is used and stays the same size at every resolution. The one patch for this is the special case that changes the text to "Place Rand" when ScreenWidth is 640. That case only covers one width and one caption, and it ships a cut-off label. I'd rather scale the caption font the same way the geometry is scaled. I'll give it a character height in design units, run it through DesignX, and make it negative so it means character height and not cell height. With Arial, "Place Random", the widest caption, should then fit at any width, and the 640 special case can go.

The platform layer needs WM_SETFONT to reach buttons. The window keeps a copy of the LogFont, so I can create one font, send it to every created control, and delete it right after the loop. I skip controls whose id is 0 and any creation that fails. Tests should check that every caption is drawn in full inside its button at 640, 800 and 1024 wide. It is probably worth checking a higher-dpi screen as well, because the status-line test now covers that case.